When OperationKiller::run is given a `seen` check, it gives up waiting after twice the measured span and kills anyway. If either process is held up, the kill can land before the looked-for state appears. It should instead keep watching until `seen` holds or the operation under way ends, and then kill right away.

Right now, when a `seen` predicate is passed, run polls it every 20 microseconds but only until Steady::now() reaches twice span_. The span is measured from earlier rounds. If the child or the parent is slowed down, that deadline passes before the mark exists, and the kill comes too early, before what the caller is looking for. A fixed timeout can't cover arbitrary delays, so I'll tie the wait to the operation itself. The child already signals operation ends through the `ends` pipe, and next() reads them. So inside the loop I poll ends[0] for POLLIN with zero timeout. If an end is ready, I call next() to consume it and stop waiting. Otherwise I keep sleeping 20 microseconds and checking `seen`. The kill therefore falls inside the operation or right after it. I need `<poll.h>` for this.

The header comment has to change from "after twice the span" to ending with the operation. In the tests, the marking operation should hold the mark until it is killed, and the test should expect zero operations. A `seen` that never holds should give at least one operation. The first, unmeasured kill should be checked against an operation that never finishes, to pin down that it doesn't wait for an end. One edge case needs a look: if next() reports the child is gone, `running` goes false, and the code after this should still handle that.